When a player leaves a subgame's screen halfway through a game and then comes back, the game should start over cleanly. Today it probably does not: pieces of the abandoned game can linger, or the cells the game plays with are not the ones the screen draws. This should hold for every play area, including the bob, bkr and shooter games, so that returning to a subgame never looks or behaves broken.

A subgame's play area keeps its list of cells (Cells()) apart from the children the screen draws (Children()). When the subgame is turned off and on again mid-game, the reset probably builds or resets cells without keeping the drawn children in step. The area may then report cells that are not drawn, or keep drawing stale ones under the same names. I need to look at each area's turn-on and stop path. The three areas build their cells differently, so the fix may have to touch each of them rather than one shared spot.

The test should start a game, tick 300, turn the subgame off and on, and then check three things. The area reports Stopped(). The cell count is unchanged: 30 for bob, 32 for bkr, and EnemyCount() plus 11 for the shooter, since that count depends on its enemies. Every cell in play is found in Children() by ObjectName and is the same object. Comparing pointers, not just names, matters, because a stale object left under a matching name would otherwise pass.